Setting an SVG wallpaper whose picture contains text can go wrong when the run has no Qt application object yet, because Qt needs its font database to draw the text. SVG wallpapers that carry text should draw and apply normally, and the X11 root test should prove it.

Today the X11 root test writes its SVG case as one solid red rect, 40 by 30, so the reader never touches fonts. Text in an SVG needs Qt's font database, which probably needs an application object to exist. The only place that creates one now is session_bus, which builds a plain QCoreApplication when none exists. So a run that reads an SVG without first using D-Bus probably has no application object when the text is drawn. I am moving that setup into a shared ensure_qt_application in pictures/qt_application.h. The picture reader's read calls it first, and session_bus calls it in place of its own QCoreApplication. Whether that helper must build something richer than QCoreApplication for fonts to load still needs a look.

In the test I add a small text element to the SVG: font-size 3, at x 22, y 27, with a CJK character plus Latin letters, so a font fallback is also exercised. The text sits in the corner, so the rest of the picture keeps the solid red fill that the test's red checks probably sample. The test should pin down that this SVG still applies and sets the root atoms just like the other formats. I also add a comment saying why the text is there.